The SNTP client accepts any well-formed reply. A server that answers with an old date, such as 1980, can set the power bank's clock decades back. Replies giving a time earlier than the program's own build time should be ignored and logged, while later times are still taken.

Today readDatagrams works out the Unix seconds with unixSecondsNearest against the system clock. It drops a reply only when it has no usable time or the seconds come out negative. A reply for 1980 passes that check and closes the query, so the power bank's clock gets set to it. Picking the era near the system clock does not help: if the system clock is also wrong, say in 1980, the bad reply still looks plausible. The one floor I can trust is the moment the program was built. I take that from a TESSARAVOLT_BUILD_TIME define, which probably needs wiring up in the build (SOURCE_DATE_EPOCH for package builds).

I do the check after the era is chosen and before m_queryOpen is cleared, so a refused reply leaves the query open and a later reply can still be used. The limit is inclusive: a reply exactly at the build time is accepted. Existing tests feed replies with fixed old dates, so the limit has to be movable: the member defaults to the build time, and tests can set it to 0. The new test should check both sides of the limit, the 1980 case with the real clock and with the system clock also in 1980, and the log message that names the refused time.